A shopper with only a mouse cannot rely on the product reviews tab to page through every review. Scrolling the wheel over the reviews should load each further page in turn until the last. It should ask for each page exactly once and stop asking once the last page is in. Today nothing checks this path, only drags and taps.

The reviews tab already pages in tens with a summary and then a last page, and an existing test checks the request count for that. Nothing exercises the mouse wheel, though. Wheel events arrive in bursts, and a notch landing while a page is still in flight could ask for the same page twice. Notches at the very end of the list could also keep asking past the last page. The sibling screens (favourable notices, coupon products, the category grid, guess-you-like, the coupon pop-up) are getting the same wheel coverage, so the wheel's load-more trigger probably has to go through the shared list code rather than a per-screen patch. That still needs a look.

The test opens product 2001 with three pages of reviews. It wheels over the centre of listTable until rowCount reaches 25 and pageInFlight is false. Then it keeps wheeling for 30 more notches with a predicate that never holds. It pins down that get_product_reviews was asked exactly twice more than at opening, and that the last request's page parameter is "3".